The StoreDamage test HostKilledDuringManySmallCommits is flaky. It should kill the host process partway through a sync of 2000 small files, in several rounds. Sometimes a round finishes without any kill, and the test then fails its check that at least three kills happened. This can happen when the sync finishes faster than the bandwidth limit suggests. It can also happen when a round starts while the library is still waiting to replace the host killed in the previous round. The test should reliably get a kill in each round, and it should still check that a killed sync does not report done.

Each round runs one Sync on "Data" with a progress callback. The callback kills the host once doneSize passes a set share of totalSize, and only while doneSize is still below totalSize. The only throttle is BandwidthLimit=1500000. With 1000-byte files a rate limit barely slows each transfer, and with many connections in parallel the progress can jump from below the share straight to complete between two callbacks. The kill window is then missed. I want to add MaxParallel=1 to the config so files arrive one at a time and progress moves in small steps. That option name still needs checking against the config parser.

The second cause is restart backoff. After a kill, the library probably waits longer before starting a new host each time restarts come quickly. A sync in the next round can therefore end before doneSize is ever above zero, and no kill happens. Making the timeout longer does not fix this, because the sync is already ending. I will retry the round instead, up to 5 attempts, and stop once a kill lands. If an attempt ends in UDRA_SYNC_DONE without a kill, the data is already complete and a retry would kill nothing, so the loop should break there.

The `killed` flag gets set only when kill succeeds on a positive pid. kills is then incremented once per round, not per callback. The expectation that a killed sync is not UDRA_SYNC_DONE stays, but it applies only to the attempt that killed. EXPECT_GE(kills, 3) and the final SyncUntilDone check stay unchanged. Together they still check that at least three rounds interrupt a live sync and that the store recovers whole.